The read-source-table test suite has a test that only passes if the caster's replies land on specific numbered waits of the fake clock. Any change to how the read loop waits breaks it, even when the table is still read correctly. The suite should stop depending on that wait count.

The test `SendsTheRequestAndGathersPiecesUntilTheEndMarker` writes the reply header and `STR;A;` up front. It then uses `clock_.beforeWait` to inject `STR;B;` when the wait index is 2, and `STR;C;` plus `ENDSOURCETABLE` when it is 3. It expects `kComplete` with names A, B, C, and it reads the request back from `fds_[1]` to compare against `kSourceTableRequest`. That ties the test to the exact order and number of waits inside the read loop, not to the table contents. The neighbouring test `TwoSecondsBeforeTheFirstReadThenTenForTheTable` already pins the timing contract: a silent caster yields `kNoReply` after `kFirstReadDelayMs + kTableWindowMs`.

I am deleting the test rather than rewriting it, because keying the injected data to the fake clock's wait index is the part that makes it fragile. Before I rely on the rest of the suite, I still need to check that other tests assert two things. One is that a table split across several reads is assembled up to the end marker. The other is that the request sent matches `kSourceTableRequest`. If either is missing, I should add a test that triggers writes from something other than the wait number.